The download progress reporter tests say more than they need to. A small recorder struct wraps the reporter. Every expected string repeats the long "Downloading Java..." title. Some table rows check nothing the other rows don't. The unknown-total behaviour has its own test, even though the throttling test already starts from a fresh reporter. I want the same behaviour pinned in fewer, shorter lines: the formatted text and overall percent of a first report, overflow and over-delivery, the unknown-total case, and the 200 ms repeat rule. The point is that the tests stay easy to read and cheap to keep up, like the other test files being trimmed alongside.

Today each test builds a `Recorder`. It is a struct holding a `std::vector<Shown>` plus a `Make(base, span)` member that returns a `DownloadProgressReporter` with the title "Downloading Java...", the unit " MB", and a sink lambda capturing `this`. The struct only exists to tie a vector to a reporter. A free function can do the same: it takes the vector by reference and returns the callback, and each test declares its own `shown` vector. The lambda then captures `shown` by reference. That is fine because every caller keeps the vector alive for as long as it uses the callback.

The title is just a prefix that the reporter puts in front of a newline. The tests don't care what it says, so I'll pass "Java" instead. Every expected string gets shorter, and most of the table rows fit on one line. The rows still show that the title, a line break, the "done / total MB (percent%)" part and the overall percent are put together correctly.

In the first-report table, two rows add nothing. The zero-done row at base 40 only confirms that base plus nothing is the base. The exactly-full row at span 28 expects 68, and the row where the server sent 4 MiB against 3 MiB announced expects the same 68, also at 100%. I'll drop both. I'll keep the row with 3,355,444 of 10,485,760 bytes (rounding to one decimal, and 32%). I'll keep the halfway row that maps 50% of 28 onto 54. I'll keep the 99-of-100-bytes row, whose comment notes that 99% of 28 truncates to 27, giving 67. I'll keep the over-delivery row, and the UINT64_MAX row that guards against the multiply-by-100 wrapping. Instead of asserting size one and then comparing element zero, I'll compare the whole vector to a one-element vector holding the expected `Shown`. One check then catches both a missing report and an extra one. `Shown` already has a defaulted `operator==`, so vector equality works as is.

The unknown-total test calls with a total of zero, expects nothing shown, and then checks that the next real report still appears. The throttling test begins on a fresh reporter and loops from done zero at 0%, asserting exactly one entry after the loop. If I first call the reporter with 5 MiB done and a total of zero there, and expect `shown` to stay empty, then that later single 0% entry proves the first report was still due. So I'll fold the unknown-total test into it and say so in a comment above the test. I'll keep the name stating the percent and 200 ms rule.

The rest of the throttling test stays as it is. It checks that 0% shows once across a hundred calls, that 1% shows on its first call but not on the next call at the same percent, and that after sleeping 210 ms the same percent shows again. That last report should read "Java\n0.1 / 9.5 MB (1%)": 120,000 bytes over 10,000,000 renders as 0.1 of 9.5 MB. The sleep is the only timing dependence. Its margin over 200 ms is unchanged, so it should be no flakier than before.

Nothing outside this file has to change for this. The reporter's signature, taking a title, base, span, unit and sink, is used exactly as before. I'll just make sure the file still compiles without the struct and that no other test in it referred to `Recorder`.